In the PDF calculation sheet, a long entry in the title block, such as a full project name or a checker's name with its qualification, gets cut off with an ellipsis and the end is lost. The full text should fit in its cell and be readable in the printed sheet and its extracted text, because these fields identify the document.

Right now the title-block cell drawing picks either m_titleLabel or m_title and always draws at that fixed size, the TitleSize of 9.5 points for values. The text goes through elidedText against the inner width, which is the box less 1.5 mm on each side. So anything wider than the cell is cut, and a long Chinese project name loses its tail. I want to shrink the font for that cell before eliding. Starting from the chosen font, I step the point size down by 0.5 while the horizontalAdvance measured on m_device is still wider than the inner width, and I stop at a floor of 6 points so the text stays legible. Only if the text still overflows at the floor does the ellipsis apply. The metrics used for eliding must come from the shrunk font, not the original. Label cells go through the same loop, which does no harm. Row height is unchanged.

A test should render a sheet with a very long project name and a long checker entry, extract the page text, and confirm both strings come back whole once blanks are ignored.